Adding, editing or deleting a birthday in the main window has to show up in the list straight away without rebuilding the whole list. A full rebuild loses the selection, the scroll position and the SMS ticks. The list model should take single-row changes, finding rows by their record Id. An edited row should keep its tick only while its number can still take an SMS.

At present BirthdayListModel only has setRows, which wraps a full beginResetModel/endResetModel. Any change therefore resets the view, and every row's ticked state is rebuilt from scratch. The main window is getting cmdAdd_Click, cmdEdit_Click and cmdDel_Click, plus editOne and editSeveral. Those act on one record or a handful, so the model needs in-place operations: append a row, replace a row, set a single cell, remove a set of Ids. It also needs a lookup from Id to row index that returns -1 when the Id is absent. All of these except the append find rows by Id rather than by position, because the caller knows record Ids and not the view order. An unknown Id is simply ignored.

For replaceRow, the new Row comes from the record and probably carries no meaningful ticked value. I carry over the old tick, but only while canTick still holds, so a number that can no longer take an SMS drops its tick. removeIds looks up each Id afresh before removing it, because every removal shifts the later indices. Each removal gets its own beginRemoveRows/endRemoveRows instead of one batched range, since the Ids need not be contiguous. A linear scan is fine at the size of a birthday list.

The tray tip and the floating text also need refreshing after an edit. ReminderLoop gains a refresh that recomputes the texts without firing any reminders. Tests should pin down that an append returns the new index, that a replace keeps or clears the tick, and that removing several non-adjacent Ids leaves the right rows.